The benchmark comparison rows print throughput with only one decimal place and never show the elapsed time for either side. For small or slow transfers the rates round to almost nothing and are hard to compare, and nobody can see how long a run actually took. Each row should show the rate more precisely and the wall-clock duration for both the client and curl.

Right now printRow divides the transferred MiB by each side's Figures.seconds to get clientRate and curlRate, and prints them with %8.1f. It also prints CPU seconds per 100 MiB, peak memory, the rate ratio, the CPU ratio and a FAILED marker when either side is not ok. The raw seconds go into the rate but are never printed. When a transfer is short the rate loses detail at one decimal, and without the duration a reader can't tell whether a run took long enough to trust. When seconds is zero the rate falls back to 0, and showing the time makes that visible too.

I'll print the rates with two decimals and put each side's seconds in parentheses right after its rate, as %6.1f. That keeps the row's existing order, so whatever reads these rows only sees the new fields next to the rates. I'm keeping the format string split across two literals, so I have to check that the argument order still matches: client.seconds goes after clientRate and curl.seconds after curlRate, with the rest unchanged. The ratios, peak values and the FAILED marker stay as they are. Nothing else should need to change, though any script that parses this output probably needs a look.